The test sources do not follow the project's clang-format style. In this data function, the newRow lines are padded by hand with runs of spaces so that their << streams line up, and one row runs past the column limit. Running the formatter over them would produce a noisy diff. The test code should look exactly as the formatter lays it out, with no behaviour change, so that later formatting checks stay clean.

The data function in tst_PngIconEngine builds its rows with hand-aligned whitespace. The shorter row names, such as "window icon, small" and "status picture, not square", are padded so that every row's stream starts in the same column as the one for "window icon, larger than file". The formatter does not keep that alignment. It collapses the padding to a single space. Once the padding is gone, the "status picture, not square" row with the QStringLiteral(":/vorlant/success.png") operand probably still exceeds the column limit, so it has to break after newRow and put the stream on an indented continuation line. This is the same shape the formatter gives long rows in the waveform tests.

I could leave the alignment and protect it with clang-format off/on markers. That would fight the tool for a cosmetic gain, and the other test files are being brought in line with the formatter as well, so I accept its output instead. The data itself must not change. Every row keeps its name, path, extent (16, 128, 256, 32, 32, 48) and mode. The existing sameAsPixmapIcon test is enough to confirm nothing shifted. The extra check is that running the formatter again leaves this file unchanged.